Converting between QString and ACE_WString is written out by hand in several places, as fromWCharArray calls with casts or as round trips through std::wstring. These copies differ slightly and are easy to get wrong. Every place should do the conversion one consistent way, so that code reads more clearly and any future fix happens once.

In GUIHandler::GetText, the code for each piece builds a std::wstring, adding kQualityPrefix first when origin is ORIGIN_Q. It then wraps that in an ACE_WString from c_str() and size() for lookupText. The result goes back through QString::fromWCharArray with a qsizetype cast on length(). The same fromWCharArray pattern appears in URLCommandFactory::extractConfValue, in CQFTServer::readConnectionSettings, and in namesThisComponent, which uses fast_rep() where the others use c_str(). The cause is simply that there is no shared helper.

I'm adding a small platform header with toWide and fromWide and using it at each site, instead of a local lambda in each file. The helpers must respect explicit lengths and not rely on null termination. They must handle empty strings, although namesThisComponent returns before converting an empty query. A test should round-trip empty, ASCII, and non-BMP text through toWide and fromWide. It should also check that GetText still adds the quality prefix only for ORIGIN_Q.